The scan kernel test never checks the fast search for a URL mark against its plain byte-by-byte version. Its random text almost never contains ':' or '/', let alone "://". A mark that straddles a block boundary or is cut short by the end of the range is never exercised. Newline counting is also untested on input long enough to hit the point where the kernel sums its intermediate counts. I want coverage that catches these disagreements.

Today the test builds 4096 random bytes in which one in eight is a digit and one in eight a newline, and the rest are uniform over all 256 values. It then checks find_digit and count_newlines against their scalar versions for many start and length pairs. I am adding a check that find_url_mark agrees with find_url_mark_scalar over the same pairs. With uniform bytes, ':' and '/' are rare, and "://" in sequence is rarer still, so the random text would barely exercise the mark search. I give ':' and '/' one in eight each so that partial and full marks turn up often. I lay the selection out one case per line to keep it readable. Random text still might not hit every alignment, so I also add a deterministic sweep. A 40-byte block of 'a' gets "://" at each offset from 0 to 39 and is trimmed back to 40 bytes, so at the last offsets only part of the mark remains. Each block is checked for every range length from 0 to 40, which also ends ranges partway through the mark.

For newlines, the vector counter probably accumulates per-byte tallies that can hold at most 255 before they are summed. A run of 255 × 16 × 3 + 7 newlines crosses that summing point several times and leaves a tail. The count there must equal the string length exactly.